When the program is started under an open-file limit of 1024, a crowd of idle web connections can use up every descriptor. Then a RIP's job cannot be stored and a fresh visitor to the web port gets silence instead of an answer. The program should keep working under such a limit. A job should still be stored, and a visitor should get its page or a 503, never nothing. If the hard limit forces smaller per-port caps, that should be said once on stderr, and SIGTERM should still end the program cleanly.

Today each port's open connections are bounded only by kMaxConnections, 4096 per port. That number assumes plenty of descriptors. Under a soft or hard open-file limit of 1024, a crowd of idle web connections can probably reach the limit before any cap refuses it. Once that happens, accept() fails for lack of a descriptor and the newcomer waits in the queue unanswered. The store probably cannot open the files a RIP's job needs either. The other pieces of this work address the cause. One derives each port's cap from the current limit: the limit less kReservedFiles, halved because a connection may take two descriptors, then shared among the ports listening. Another keeps one spare descriptor that can be given up so a newcomer is accepted and refused. OpenWebServer says the resulting cap once with Complain.

The piece I am writing now is the end-to-end test in the web crowd suite, which pins the whole behaviour down. I could test the cap arithmetic alone in a unit test. That would not show the things that matter here: a job stored, a visitor answered, and a clean exit, all while a real crowd holds the web port. So the test starts the real child process under a chosen limit, with a simulated controller recording print modes and a SimRip sending a job.

The test process itself needs 1024 plus 64 × 16 descriptors for the crowd. I check the hard limit and skip with a message if it is lower. If only the soft limit is lower, I raise it to the hard one. The child gets its own limit through a pointer to an rlimit passed to VarnoltChild. That helper probably needs to learn to apply it before exec; I still need to look. I run two rounds. In the first, only the soft limit is 1024, which the program is expected to raise. In the second, the hard limit is 1024 too, so the program has to live with smaller caps. SCOPED_TRACE tells the two rounds apart.

In each round I wait for the five ports and the boot connection. Then I open 16 connections from each of 64 crowd addresses to the web port, keeping whatever connects. The job goes out on a std::async thread so the visitor request can run beside it. The visitor comes from its own address and must get a status line containing 200 or 503. A 503 is acceptable because the crowd may fill the web port's whole cap.

The job has 60 seconds to finish. If it has not, the RIP is probably stuck waiting for its challenge, so I kill the child with SIGKILL to unblock it before calling job.get(). Without that, the test would hang instead of failing. Only when the job finished do I expect SIGTERM to yield exit status 0.

In the hard-limit round I count the occurrences of "open-file limit 1024: at most " in the child's stderr and expect exactly one. That pins down both that the reduced cap is reported and that it is not repeated. After each round I close the crowd's sockets and stop the controller, so the second round starts clean. The test also needs includes for getrlimit, std::future and SimRip, and the header's list of end-to-end tests should mention this case.